The GnuCOBOL decoding comparison test still reads record layouts through the old layout API. It takes string usages, an optional signedness flag with separate sign and position fields, and a vector of per-record item lists. The project now builds a single record model, which the decode plan and the layout output already read. This test needs to follow. It should take its record length, its field offsets and its EBCDIC conversion decisions from that model, so that it checks the same structure the decoder uses and does not depend on a layer that is going away.

Today this test runs the front end on the copybook and turns the entries into a vector of RecordLayout with computeRecordLayouts. It asserts there is exactly one record and sizes the generated COBOL program from records.front().length. toEbcdic then walks record.items and converts the non-table DISPLAY fields to IBM037 byte by byte. Those fields are the ones whose paths contain neither C-TAB nor C-ODO. For signed fields with an embedded sign it picks the sign byte from isSigned, signSeparate and the signPosition string.

The decode plan now reads ModelItem values from a RecordModel, with enums for usage, category and sign. The layout output reads the same model. If this test keeps the old layout path, it checks field offsets from a different computation than the one the decoder uses, and it keeps that older layer alive. So I switch the include to the model builder header and call buildRecordModel with the same entries and config. I keep one RecordModel in place of the vector, assert model.records.size() is 1, and use model.records.front().length in the three places that used the layout length: building the program, checking the data file is three records long, and the stride in toEbcdic.

In toEbcdic the model records do not carry item lists. A ModelRecord gives a range of indices, root up to but not including end, into the shared model.items. I loop over that range and index into items. The DISPLAY test becomes item.usage != Usage::display, and the path filters stay as string searches on item.path. I could keep a helper that rebuilds the old boolean trio from the sign, but mapping straight from SignForm is simpler and matches what the decode plan's zonedSign does.

The sign logic is the point to get right. Before, an embedded sign meant signed and not separate. With SignForm, that is exactly leading or trailing; leadingSeparate, trailingSeparate and the default unsigned case are not embedded. The sign byte sits at offset 0 for SignForm::leading and at length minus 1 otherwise. Only the leading case matters there, since it is used only when the sign is embedded. A field under a group-level SIGN clause should probably already carry the inherited SignForm in the model; that is worth confirming in the builder, because the new group-sign copybook in the layout test relies on it. Fields in tables or ODO areas stay excluded as before. The root item is a group with no DISPLAY usage, so including it in the range should be harmless, but it is worth confirming the root's usage is not display.

The test itself still has to compile cobc programs, decode chk.ebc with each pass, and match GnuCOBOL's DISPLAY output field for field across all cases. If the model's offsets or sign forms disagree with the old layout, the EBCDIC bytes shift, or a sign nibble lands on the wrong byte. The comparison then fails, which is what this test should pin down. Other tests using computeRecordLayouts, such as the layout comparison test, move at the same time.